Bracket classes in LIKE patterns are not pinned down for two edge cases. One is a range written high-to-low, like [z-a]. The other is a dash at the end of a class, like [a-]. Both should behave predictably: the backwards range matches nothing, and a trailing dash is a literal dash. Tests should lock this in so matching cannot silently drift.

The like_data table in TestValues already covers plain lists, empty brackets, [!] and kana ranges. It also loops over malformed patterns with unterminated brackets such as "[a-". What it lacks is the case where the bracket is closed but the range is odd. For [z-a], a naive bounds check (first <= c && c <= last) can never hold, so the class should be empty and "m" must not match. I want to confirm the matcher does not swap the endpoints. For [a-], the dash sits right before the closing bracket, so there is no range end to read. I expect it to count as a literal '-'.

I still need to check how the range parser handles a dash followed immediately by ']'. It may read ']' as the range end and then treat the bracket as unterminated, like "[a-". If so, the parser needs fixing. Two rows pin the behaviour: "[z-a]" against "m" gives 0, and "[a-]" against "-" gives 1.